When the registry decides which known machine a new report belongs to, it has to weigh each candidate. Today the only way to know a candidate's identity is to fetch its latest report and parse it again, so every candidate costs a full report read and decode. That slows matching as the registry grows. The registry should keep each machine's current identity next to the machine itself, keep it up to date whenever the machine's latest report changes, and hand it back when the machine is read. Key lookups should also stop sending padded, repeated keys.

Right now the machine table holds only `id` and `latest`. `insert_machine` writes those two, `set_latest` updates `latest` alone, and `machine(Id)` returns a `MachineRow` with just the id and latest report. Anything that needs to know what a candidate machine looks like must call `latest_report`, pull the bytes and run them through the reader again. That is the cost I want gone: weighing a candidate should mean reading one small row.

Elsewhere there is now a compact encoding of `Identity` and a decoder that rejects malformed bytes. `MachineRow` gains an `identity` string, and `set_latest` on `Store` now takes the identity alongside the record id. So in this store I write the encoded blob in `insert_machine` as a third bound parameter, update it together with `latest` in a single `UPDATE` in `set_latest`, and select it back in `machine()` through the existing `column` helper. I could keep a cache in memory instead, but it would be empty on every new process and would have to be rebuilt from the same report parsing I'm trying to avoid. Storing the blob in the row keeps it exactly as current as `latest`, because the same statement writes both.

The table needs an `identity` column for any of this to work. The schema and `migrate()` still need a look: existing registries must get the column, and `kSchemaVersion` probably has to move up. Rows that exist before the column is filled read as NULL. `column` turns that into an empty string, and the decoder returns nothing for empty input. The caller then probably falls back to parsing the latest report, or backfills the column during migration. I'll check which of the two the registry does.

While I'm in the index code I also want to fix the key lookup. It uses one fixed statement with eight `?` slots and fills the unused ones by repeating the last key, which only works because `IN` treats its list as a set. The insert side already builds one statement per count, from one to `kKeysPerStatement` rows. I'll turn that builder into a general one that takes a head, a single item and a tail, and use it for both. Lookups then prepare the statement sized to `n = min(kKeysPerStatement, hashes.size() - from)`. The statement cache is keyed by `const char*`, which is fine: the texts are held in const member arrays for the whole life of the store. An empty `hashes` never enters the loop, and inside the loop `n` is always at least one, so `n - 1` cannot underflow.

I'm also lowering `cache_size` from -32768 to -24576, which is a modest cut in the page-cache budget in KiB. The remaining edits are formatting only, such as sorted includes and switch cases on their own lines. They leave behaviour unchanged.

Tests should cover a machine's identity round-tripping through insert and read. They should check that `set_latest` replaces both the latest record and the identity in one step, and that a row with a NULL or empty identity comes back empty and does not fail. For key lookup, they should use one, exactly eight, and nine hashes, so that a full group and a partial second group both return every match.